The school list window has no way to get to the label designer. Users who want to design or print labels for schools cannot reach that dialog from the list. Opening it from the school list should work the same way the network dialog already does.

In main, SchoolListWindow is created with context, and its signals are connected to the MainWindow frame. Its openNetwork hook is set to a lambda that builds a modal NetworkWindow, parented to the list, and calls exec. The list probably gets a matching openLabels callback. If that callback is never assigned here, the command has nothing to run, so it must be wired up in main beside openNetwork. I follow the same pattern: capture context by reference and the list pointer, then build a stack-allocated LabelDesigner with the list as parent and call exec. That keeps the dialog modal and frees it when the lambda returns.

Capturing context by reference is fine because it lives for as long as main runs. I still need to confirm three things in the other files: that SchoolListWindow declares openLabels as a std::function, that it calls openLabels only when it is set, and that LabelDesigner's constructor takes (context, parent). A test should check that triggering the labels action opens the designer parented to the list.